In the log grid, a screen reader says nothing when a key move scrolls the log under a highlighted cell that stays where it is. Ctrl+click also clears the row highlight. Each move should be announced, and a click or key should never remove the highlight from the row it lands on.

The grid scrolls by moving its window of records, not the view, so the view's model only ever holds the rows in sight. When LogGrid::move steps past the edge, a new record slides under the same model index. The view's current index does not change, so Qt sends no focus event and assistive technology hears nothing. The fix is a public method on LogGridView that raises a Focus accessibility event for the current cell's child index. Its lookup goes through the table interface's cellAt. It returns early when accessibility is inactive or there is no valid cell. LogGrid::move calls it only when the current index is the same as before the move, so there are no double announcements.

Separately, the default selectionCommand lets Ctrl+click toggle the row off. Overriding it to always ClearAndSelect rows on a valid index, and NoUpdate otherwise, keeps the highlight in place. A test should Ctrl+click the already selected row and expect it to stay selected.